The main engine and the summing engine each carry their own silence gate, with the threshold and the count of silent blocks defined twice. The two have already drifted apart. Only the main engine's gate waits out a minimum number of silent samples, which it needs so that short blocks do not cut off the lookahead tail. I want one silence rule that both engines follow: the same threshold, the same count of trailing blocks, and an optional sample minimum. The main engine must keep its current behaviour, and the summing engine's sleeping behaviour must not change.

Right now `updateSilenceGate` sums the RMS of host channels 0 to 3 and decides the gate inline. A block at or above `silenceLevel` makes the engine active and zeroes `silentBlockCount` and `silentSamplesProcessed`. If the engine was asleep before that block, it also clears the delay lines. A silent block raises the block count, but only while it is at or below `silentBlocksProcessed`. The engine goes to sleep once the count passes that limit and `silentSamplesProcessed` has reached `lookaheadSamples`. Until then it keeps adding `n` to the sample count. The summing engine repeats the first half of this with its own copies of `silenceLevel` and `silentBlocksProcessed`. It never looks at samples, so it sleeps on the ninth silent block.

The duplication is the problem. The constants can drift, and the sample guard has to be kept by hand in two places. I'll pull the decision into a single `advanceSilenceGate` in the engine file and declare it next to `detectTransients` in the shared header. It takes the level, the block length and a `tailSamples` minimum, and returns whether the block is silent. The main engine passes `lookaheadSamples`. The summing engine passes 0, because its priority tracks reach the bands undelayed and eight silent blocks bring their filter tails out. With 0, the sample condition `silentSamplesProcessed >= tailSamples` holds as soon as the block count passes the limit. So the summing engine still sleeps on exactly the same block as before.

I won't move `updateSilenceGate` over whole, because each engine measures level differently. The main engine uses RMS over four host channels, while the summing engine already has `tracks.totalLevel`. So the shared function takes a level and nothing else. It also shouldn't clear delay lines itself. That is the main engine's job on waking, and the summing engine has no reason to do it at that point. Instead the function reports `wokeUp`, which is true only when sound arrives while `processingActive` is false. The main engine's wrapper then calls `resetDelayLines` on that flag, which keeps the wake-up behaviour of "lookahead restarts empty" as it is. The summing engine can ignore the flag for now.

Edge cases to watch. The block counter must still stop at `silentBlocksProcessed + 1`, so long silence cannot overflow it. `silentSamplesProcessed` must also stop growing, which it does because once the tail has played out the function stops adding. The summing engine now writes `silentSamplesProcessed` where it never did before. That is harmless, since the field is zeroed on every sound block, but it is new state for that engine. Short blocks are the reason the sample guard exists: at 16 samples, eight blocks can be shorter than the lookahead. The comment about the lookahead guarantee belongs on `updateSilenceGate`, and the shared function's comment should speak of tails in general.

Alongside this, I'll delete the summing engine's duplicate constants and its inline gate, and update the comments on the constants here to cover both filter and delay tails. The `BandBank.h` include in this file is probably unused. I should confirm it builds without it before dropping it, and do the same check in the summing engine, whose include list is changing anyway.

A test should pin down three things. First, the main engine with 16-sample blocks stays active until both more than eight silent blocks and `lookaheadSamples` silent samples have passed. Second, the summing engine still goes inactive on the ninth silent block. Third, `wokeUp` is true only for the first sound block after sleep, not during the tail and not on the first block ever unless the engine starts out inactive. It would also help to check that both counters stay bounded across a very long run of silent blocks.